The show tests that need a progressive texture cache each declare their own, and each remembers to clear it in its own TearDown. The particle-layer fixture and the loading-screen fixture both do this. It is easy to forget the clear in a new fixture, and the ordering against the sprite's teardown is left to every author. One cache, owned and cleared by the shared show-test fixture, should serve every test that needs one. The particle-layer tests should also check only what their names promise.

Today ParticleLayersTest holds a trivale::type_a::CProgressiveTextureCache member named cache_ and includes its header itself. It hands &cache_ to the cloud and snow layers in SetUp. Its TearDown resets both layers and then calls cache_.Clear() before ShowTest::TearDown. The loading-screen fixture repeats the same member and the same Clear. I move the cache into the shared fixture in the show-test support header. There it is declared ahead of sprite_, and TearDown clears it before sprite_.reset() and RenderTest::TearDown(). Each derived fixture then resets only its own objects and calls ShowTest::TearDown, so the layers still go before the cache is cleared. The cache member outlives the sprite.

Adding a small helper base for just the two fixtures would also work. But every show test already derives from the shared fixture, and tying the clear to the sprite's teardown there is the point. It means no fixture can get that ordering wrong. The cache include moves with the member, so this file drops its own include. The SetUp code keeps passing &cache_ unchanged, now to the inherited member.

While I am here I tighten two tests. FieldComesFromTheUnseededGeneratorCloudsFirst keeps a single anchor: the first cloud offset's x times 32767 equals 6334. The per-layer counts for cloud and snow remain. I drop the z check beside it. In SnowFallsContinuously I drop the check on placed[0].transform.m[1][1]. That test keeps the base-height check on the centre cell and the falling comparison, which are what its name claims. The tests should still show that both layers build against the shared cache and that teardown leaves nothing behind between tests.